The page-sequence tests cover the generic remote-users template and the normalization template. They do not cover "Generic Remote Users - Single Group" or "Generic IP-PBX - Teleworker SIP Trunk". The trunk remote-users (FEU) page now has real content, so the wizard's page order for these two templates should be pinned so that routing regressions show up.

This test is table-driven. Each row gives a mode, a template name and the ordered list of page ids the wizard is expected to visit. The "select" rows cover normalization, hosted and remote users. The "pair", "pbxgw" and "itspgw" rows cover composed setups. Until now the FEU page held only hidden fields, so a template that turns it on had nothing worth routing through. Now that the page is built, the two templates that use it need rows.

I'm adding a row for each template. The teleworker trunk should follow the normalization path 3, 4, 5, 7, 8, 9 and then add 12. The single-group remote-users template should run 3, 4, 5, 7, 13, dropping 11 and 8 from the generic remote-users sequence. A neighbouring test table gets matching rows, and so do the answer rows. Those answer rows exercise FEU_ENABLE, the port choice and the shared-interface case, but FEURules checks port clashes only against the IP-PBX ports, and only when NETWORK is not LAN_WAN and SIP2_NAT_IP is set. What these rows pin down is the exact order of the sequence, not just which pages appear in it.